When a state file such as the owned-drawings file is a symbolic link, the program's first-run copy keeps it as a link. Saving that file again should keep the link in place and write the new content into the file the link points to. It should also leave no temporary files behind. Link setups need to survive every save.

The owned-drawings tests today check the stored bytes and that no temporary file remains. None of them covers a link. The rewrite probably goes through replace_state_file, which writes a temporary file and renames it over the path. For a link, that rename would replace the link with a plain file. The fix probably belongs in replace_state_file, which would follow the link chain and write beside the final target. That gives every caller the behaviour, including the details-saving path. Making the owned-drawings code resolve links for itself would cover only this one writer. The shared tests also need to cover dangling links, chains, relative link text and loops.

For this file I add a test. The real file sits in a separate "kept" folder and already holds "e1" under kScope. A link named .quorvane-owned.json points to it. I read through the link, record "e2" with record_drawn and write back through the link. The test then checks that the link is still a symlink and that the real file holds both ids in order. It also checks that no .tmp file exists beside either the link or the real file.